The data-availability timeline in the report has two faults. A trace file with no samples is silently left out of its channel's row, so a reader cannot tell that the file exists. Also, on every other row the light background band covers the axis gridlines, so the time grid breaks up down the chart. Traces without samples should appear as a distinct grey mark at their start time, with a hover tip that names the file and says it has no samples. The gridlines should stay visible across all rows. The legend above the chart should mention the grey mark.

Today `write_timeline_svg` calls `write_axis` first and then `write_row` for each row. Inside its translated group, `write_row` draws the band rect on odd indices. Because the band comes after the axis in document order, it paints over the axis lines on those rows. For traces, `write_row` draws a bar only when `end_us` returns a value. A trace with no samples has no end, so it produces nothing at all, and the reader gets no hint of it.

For the bands, I could keep them in `write_row` and redraw the axis afterwards, but that duplicates output. It is simpler to draw all bands in one pass before the axis. A new `write_bands` helper does that, looping from 1 in steps of 2 and placing each band at the row's absolute top. That top is the same `kAxisHeight + index * kRowHeight` that `write_row` uses for its transform, so I will factor it into `row_top` and use it in both places so the two cannot drift apart. Moving the band out of the row group also changes its y from 0 to the absolute top.

For empty traces, I will call `write_bar` with class "empty" and from equal to to, both set to `start_us`. The tip will read the file name, "no samples", and the start time. A zero-length span could render as an invisible zero-width rect. I still need to check whether `write_bar` enforces a minimum width; if it does not, the mark needs one. A start time outside the span's range should be handled by the same scaling the data bars use.

Elsewhere, the stylesheet needs a `rect.empty` fill of grey (#888), and the legend paragraph should mention grey and say "mark" rather than "bar". A test should check three things: a trace with no samples yields an "empty" rect whose title contains "no samples"; band rects appear before the axis group in the SVG; and bands fall on odd rows at `row_top` positions.